Reading a file today always loads the whole thing into memory, however large it is, even when the caller only expects something small. Callers need a way to set an upper size limit, so that an oversized file gets a clear "file too large" error instead of being slurped in.

Right now readWholeFile stats the path, rejects anything that is not a regular file, and then appends 64 KiB chunks to a QByteArray until read returns zero. Nothing stops a huge file, or one that keeps growing, from filling memory. I'll add a maxBytes parameter where a negative value means no cap. That way existing behaviour stays available, and probably a default argument in the header keeps current callers compiling, which I still need to check. When a cap is set, I fail early with EFBIG if st_size already exceeds it. That error fits the existing ReadError{errno} style better than inventing a new code.

The stat check alone isn't enough, because the file can grow between stat and the reads. So inside the loop I also check after each append and fail once the accumulated size goes past maxBytes. A file exactly maxBytes long must still succeed, since both comparisons are strictly greater-than. A maxBytes of zero accepts only empty files. Tests should cover the exact-limit case, the limit-plus-one case, a negative cap reading normally, and ideally growth during reading.